The rule for which Exif segment a photo's output starts from is written out separately in the metadata head, in JPEG-with-metadata output and in Exif-TIFF output. The copies already differ in small ways and can drift. I want one shared, declared rule that all three use, with unchanged results.

Today MetadataHead, JpegWithMetadata and ExifTiffForOutput each pick the Exif segment themselves. When FExifInfo says the data came from a TIFF or NEF file, they build the segment with ExifSegmentFromTiff and ignore the slot's marker, which an earlier read may have left stale. Otherwise they take the kept APP1 segment only when IsWholeSegment holds. ExifTiffForOutput compares against a literal 0xE1 and joins the bytes by hand, where the others use MarkerApp1 and SegmentBytes. These are probably equivalent, but the copies can still drift apart.

I'll declare one function in the header so the other file can call it. It returns the plain segment, or empty when there is no usable Exif. It must not patch anything, because only JpegWithMetadata applies PatchExifForOutput, and it does that to its own copy. That also lets me reduce MetadataHead to small helpers for the leading segment (Exif, else a whole APP0, else DefaultJfifSegment) and the whole APP13 and comment segments. Tests should cover these cases. TIFF-origin data with a leftover non-APP1 marker still yields Exif. An APP1 whose stored length is wrong falls back to APP0 or the default. A missing section gives empty. ExifTiffForOutput's output should stay byte-identical.